The page-count benchmark no longer builds: its summary row reads `totalLines` straight from the command's result as a JSON object, but that result now arrives as a JSON string. The benchmark should keep printing the same timing table, total-lines column included.

The loop in `main` times each run through the "ocr", "tagging" and "verifying" phases, then prints one row. The last column comes from `r.value()["totalLines"]`, which assumed `r.value()` was a parsed JSON object. The command now probably hands back its reply as serialized text in a `text` member, likely so a large reply is not parsed and copied again on its way out. So indexing the value no longer makes sense. I do not want to turn the command's return type back into an object just for this tool. The right fix is for the benchmark to parse `r.value().text` with `nlohmann::json::parse` and read `totalLines` as a `std::uint64_t` from there.

`total` comes from `seconds(start, end)`, and `end` is already fixed before the print, so the parse does not count toward any timed column. If the text is malformed or has no `totalLines` key, `parse` or `get` throws and the run aborts instead of printing a wrong number. That is fine for a benchmark. The call gets longer, so I am reflowing the `printf` arguments without changing the format string. To check it, I will run the benchmark and see that every row still fills the last column with the line count.